Choosing a language whose file is empty, has no section or key, is binary data, or was saved as UTF-16 does not go as it should. Such a file is treated as a language, or loses its real cause in the message. When the file exists, the dialog still says the language file "is missing". Binary data can also yield stray texts from whatever lines its bytes form.

A file with no usable texts should be refused whole. The language in force stays pressed and stored, and nothing restarts. The message names the file and says it cannot be read or holds no texts.

Today `TMainForm::LanguageToolBtnClick` asks `Localizer::SwitchToExt` to switch. If that answers false, it presses the current language's button again and shows one message, "The language file \"%1\" is missing. The language is not changed." That text fits only a missing file. The header comment on `SwitchToExt` mentions only a missing or unreadable file. `Localizer::Read` hands the bytes straight to `IniFile::LoadFromBytes` and collects whatever sections and keys come out.

Binary data is the root of the odd cases. An executable with a "[MainForm]\nExitBarBtn=..." line inside still parses into a real key. A UTF-16 file has a NUL after every character, so what the ini reader makes of it is anyone's guess. I could detect a BOM and decode UTF-16, but that is more than language files are meant to be. A NUL byte never belongs in one of these text files, so I will refuse any bytes that contain '\0' early in `Read`. `Read` then returns a language with no texts, which covers binary data and UTF-16 with one rule. I still have to make sure `SwitchToExt` answers false for a language without texts, so that this case, the empty file and the file with no section or key all stop there. I need to check the present no-text handling.

For the message, I will keep `SwitchToExt` returning a bool rather than threading a reason through it. In the form I check `QFileInfo::exists` on `localizer.LanguageFile(extension)`. If the file is absent I keep the "missing" text. Otherwise I show "The language file \"%1\" cannot be read or holds no texts. The language is not changed.", still passed through `PlainHtml`. An existing but unreadable file then gets the second wording, which fits. The comments in the header and in the click handler should list the new cases.

The test should run several bad files through the same path: empty, text with no section or key, binary bytes around a valid line, and a BOM-prefixed UTF-16 file. Each case needs the stored code reset to "EN" and the dialog log cleared. It should then check the following:
- exactly one dialog is shown, captioned "Translation";
- its text contains the new wording and the file name;
- nothing restarts and the stored code stays "EN";
- `CurrentExt` stays "NTV";
- the Exit caption stays "E&xit";
- the English button stays pressed.